Channel sources can still take the air in ways the player should refuse. A remote playlist can name a local file (for example a file:// entry) and the player will open and play it. A playlist that never ends, or a server answer header that never ends, makes the player keep reading, and memory climbs by gigabytes on each retry. Each of these cases should be refused with a clear error on the channel and in the status page. The player should stay within a modest memory footprint while it keeps retrying, and it should never open the local file.

The end-to-end test StreamServersCannotTakeTheAir already covers a redirect and a playlist that point at the player's own commands. It expects exactly two own-command refusals on the page. It also covers an https source whose certificate nobody trusts, checks that the station's TLSCAFile authority is trusted, and checks that the log has at least two "Code 101." lines. It does not cover a playlist that names a local file, a playlist with no end, or a header with no end. I want the test to fail until the player refuses all three and stays bounded while doing so.

I add three channels to the same config, after the existing four. The first is "/foo", served as "audio/x-foo". Its body is an HLS-style playlist whose only entry is file:// followed by the path of a 4096-byte file in a temporary directory. The odd content type and the extension-less path mean the player cannot use the URL or MIME type to tell it is a playlist. If the player reads it as a playlist at all, it has to reject the scheme. The other two channels use new StreamServer behaviours, an endless playlist at "/endless.m3u8" and an endless ICY header at "/icy". The test helpers probably need those two methods, plus a TempDir with write and file, so I still need to look at them and add what is missing.

The wait condition keeps the existing refusal count and the certificate error. It also requires the page to show "Code 102. Refused: only http and https", "Code 103. Refused: the playlist is too large", and "Code 105. Refused: the server&#39;s answer header". The apostrophe appears HTML-escaped because I match the rendered page, not the log. The code numbers must match the messages the player emits. I need to confirm them against the player side before I rely on them.

After the wait, I read VmHWM from /proc/<pid>/status. I use the high-water mark rather than current RSS because the damage from an unbounded read is transient: the buffer can be freed after a failed attempt, but the peak stays recorded. The bound is 400 MiB in a normal build and 1200 MiB under AddressSanitizer, where shadow memory and quarantine inflate the numbers. That is loose enough not to be flaky, and it still catches growth of gigabytes per retry. I record the value with RecordProperty so the trend stays visible across runs. Parsing takes the text after "VmHWM:", trims it, and converts the first token to a number of kilobytes. If the field is missing, ASSERT_GE stops the test instead of comparing garbage.

For the local file, checking the page message is not enough. The player could print the refusal and still have opened the file on some path. So I walk /proc/<pid>/fd and assert that no descriptor's symlink target equals the secret path. QDir::System is needed for the entry list to include those symlinks. This needs QDir, QFile and QFileInfo includes. The check depends on Linux /proc, which the test already assumes through the player's pid.

The checks that stay as they are are the channel expected to play (the 440 Hz tone), no connections reaching "/backup.mp3", and the Code 101 log lines. The new channels must not displace them. Because the new channels sit after the existing ones, a player that stops at the first refusal would still fail the new waits, which is what I want.